The backend has no way for a signed-in user to delete their account. The privacy policy promises that users can export their data and delete their account at any time. The app needs a `POST /functions/v1/account-delete` endpoint. It should take the same `apikey` header as the other APIs and require a valid bearer session. That lets the client offer account deletion and keep the promise the policy makes.

Today the router accepts only `/site`, `/auth/v1/` and `/rest/v1/`. Anything else, including a `/functions/v1/` path, gets the generic 404 "no Route matched with those values". I'll add the functions prefix to the `api` check so these requests pass the same constant-time `apikey` comparison as the rest. I'll route them in their own block rather than through the REST RPC path. The client calls this as an edge-style function, not an RPC. Export can stay an RPC (`export_my_data`), because it is read-only.

Only `account-delete` exists, so any other name returns 404 "Function not found" and a non-POST returns 405. I'll verify the principal with `auth_.verify_access` and pass `true`, probably to require a stricter token. Failures return 401 with the reason it gives. The body and user id then go to the account procedures. They seem to record a pending deletion in a new `account_deletions` table with a due date, which users can read back. Tests should cover a bad apikey, an unknown function name, GET returning 405, a missing or invalid token returning 401, and a successful POST creating the deletion row.